Several test helpers each write their own code for touching the card data file: appending test cards, reading a card back at a position, counting cards, copying the reference card file in, and reading raw file bytes. The same lambdas around withCardFile are written again in the operation fixture and in the editor tests, with small differences in how a failed read is handled. I want one shared set of these data-file helpers that all test suites use. That way the card file is set up and inspected the same way everywhere, and a change to the file API has to be made in only one place.

Right now the operation fixture namespace has its own inline helpers. writeCards appends each PassRecord through withCardFile and stops at the first failed append. readCard uses readAt(position).value_or(PassRecord()). copyFixtureCards copies the fixture Schedario_Pass.pro into the program folder and makes it owner read/write. fileBytes reads a whole file. The pass editor test's Editor struct has near-copies as members: writeCards, count, cardAt and fileBytes. The key editor test does its own single append and its own storedCard read at position 1. So the same access code lives in three places and is drifting apart.

I plan to move these into a shared support header, tests/support/DataFiles.h, under a DataFiles namespace. The fixture header includes it and adds a using-directive for DataFiles, so existing callers of writeCards, readCard, fileBytes and probably copyFixtureCards keep compiling unqualified without edits. The Editor structs stay as thin wrappers around the same names. That keeps their call sites and the QVERIFY around writeCards. replaceByFolder, restore and historyRecords are specific to operation tests, so they stay in the fixture for now.

One difference needs care. The editor's cardAt and storedCard return a default PassRecord on a failed read, and readCard's value_or does the same, so merging them should not change behaviour. The editor's count returns -1 when the file cannot be opened, and the shared cardCount should keep that sentinel. I still need to check that it does. I also need to check for name clashes between the using-directive and other names in OperationFixture. The existing suites running unchanged are the real test. If the shared writeCards returns false on a failed append, and readCard returns an empty record for an out-of-range position, both should be pinned down.